The main window has no way to carry the visual effect overlay. The overlay needs to draw onto the window's canvas at its current size, place itself relative to the MP3 panel, read each channel's level bar position and pane level, and reach the running sound engine. It should be created once the main window shows, and only when a sound engine is actually present.

TfrmMain already inherits TDxSoundDisplay and TVisualPanes and hands the panes their DXDraw, image list and sprite engine. The effect overlay is written against its own host interface, visual::TEffectHost, so the cleanest fit is for TfrmMain to implement that interface too. That means including visual/EffectForm.h and overriding EffectCanvas, EffectWidth, EffectHeight, Mp3PanelOrigin, LevelBarPosition and PaneLevel. Gauge1Position and Mp3Path, which the form already declares, probably satisfy the rest of the interface. I still need to check that their signatures match what TEffectHost declares. The alternative is to give the overlay a raw pointer to the form and let it dig into widgets. That would tie it to TfrmMain's internals, whereas an interface keeps it testable with a fake host.

The overlay also needs the engine. I am adding a non-virtual Engine() accessor that returns DxSound.get(). It can be null, so RunProgram builds the TfrmEffect only when Engine() is non-null, after main->show(). It is destroyed before main, because unique_ptrs are destroyed in reverse order of declaration. Tests should check that a null engine creates no overlay, that LevelBarPosition and PaneLevel return per-channel values for each channel index, and that EffectWidth and EffectHeight follow resizing.